Errors in our own editor scripts pass silently today. A listener that throws, or an event name the bridge does not know, only prints anything when TESSALY_DEBUG_SCRIPTS is set. The test suite therefore goes green despite script bugs. Such errors should always leave a trace and should fail the test they happen in. A test that provokes one on purpose should still be able to check for it.

Right now EditorBridge::notify drops an unknown event and EditorPage::javaScriptConsoleMessage ignores console output. Both only warn, through plain qWarning, when TESSALY_DEBUG_SCRIPTS is set, so a misspelt event name loses its events without a word. My plan is to add a tessaly.script logging category next to tessaly.skipped. I will always warn there on an unknown event. In javaScriptConsoleMessage I will warn on ErrorMessageLevel, since no page scripts run there and any error is one of ours. Other console levels go to debug. With the category in place, tests can react to the category itself rather than to message wording.

On the test side, a global message handler installed once in main, before QApplication, will watch for warnings or criticals in that category and call ADD_FAILURE. It chains to the previous handler so output still shows. For tests that provoke errors on purpose, a scoped object swaps failing for collecting into a list that the test can read. It deletes the list on destruction. The list is probably only touched from the main thread, but that still needs a look. A test should make a listener throw and send an unknown event name. It should then wait until both errors are collected and check that "listener fault" and "nosuchevent" appear.